An object exported as Wavefront OBJ opens lying on its side in Blender and most other 3D editors. Our objects have z up, as the pictures draw them, but those editors take OBJ's second axis as up. Users have to turn every model by hand, or change importer settings, before they can work on it. Export should write the object upright for those editors. Reading an edited OBJ back into vertex.def should undo that turn exactly, even at the ends of the 32-bit range. The file and the command help should say which axes are meant.

Today writeObj writes each v and vn line as the point's p[1], p[2], p[3] in order, and readObjVertices stores the parsed values unchanged. The object's z is therefore OBJ's third axis, while an importer treats the second axis as up. Nothing is wrong with the numbers themselves. The fix only has to map axes consistently in both directions.

The obvious shortcut is to swap y and z. That is a mirror, though: it reverses the winding of every face and the side each normal points to. Instead I write (x, y, z) as (x, z, -y). That is a quarter turn about x, with determinant +1, so faces and normals keep their orientation. The reading side maps back as (first, -third, second). Normals go through the same mapping, so a vn of (0, 0, 1) becomes "vn 0 1 0". A header comment before the "o" line states the axes. That pushes "o NAME" down one line, so tests that index the o line or slice the body need shifting.

The edge case is y = -2147483648. Negating it in 32 bits overflows, so I negate it as std::int64_t and write 2147483648. On reading, that third value is negated back to -2147483648, which fits. The existing roundTo<std::int32_t> check in run3doPositions still rejects genuinely out-of-range values. Its message currently says only "coordinate". Since a file value no longer sits on the same axis as the object's, I make the message name the object's axis with "xyz"[axis]. The help texts for export and positions, and the declarations' comments, should describe the mapping too.

Tests should pin down several things. First, the exact exported lines for vertices at the extremes of the 32-bit range, including "2147483648" as the third value and "vn 0 0 1" for a normal of (0, -1, 0). Second, a round trip: vertex.def with those coordinates zeroed, positioned from the exported OBJ, must come back byte-identical. Existing positions tests feed hand-written OBJ text, so their v lines need rewriting in the new axes to keep the same expected vertex.def.